The project has several separate ideas of a 3-D direction. The net/density code uses a struct with x, y, z fields. The set-geometry code uses a UnitAxis that is a std::array. The wedge code has its own array alias. Because of this, the code keeps converting between them, and several files carry their own copies of dot, cross and similar helpers. We want one shared vector type used everywhere, with one set of helpers. Directions should then pass between modules with no conversion, and the tests should keep passing.

Right now the set-geometry tests compare a net direction against a UnitAxis with a local helper, axialAngle. It reads v.x, v.y and v.z from the struct Vec3 and axis[0..2] from the array. The auto-set finder wraps every netDirection result and every pole axis in a toAxis copy. The wedge, set-geometry and stability sources each define their own dot. Some also define cross, scaled, sum and length. These all exist only because the types differ.

I'll make a single Vec3 in a shared header and define it as std::array<double, 3>, since most of the geometry code already indexes that way. UnitAxis becomes an alias of Vec3, the net header and the wedge header include the shared header, and the per-file helpers go away in favour of shared ones, probably dot and friends in that header. I prefer this to making UnitAxis a struct, because the rest of the code subscripts with [i] and builds values with double-brace initialisers. Switching everything to .x would touch far more lines. One detail: the old struct defaulted to (0, 0, 1), while a std::array value-initialises to zero. Any default-constructed Vec3 that depended on "up" needs checking.

In this test file I rename the helper to angleFromAxis, so it reads clearly now that both arguments share a type. Its field access moves to indexing, and the cone-rim vector gets the double-brace form. The density tests, the CAD readback check and the auto-set code need the same mechanical update. The tests should still check that points on each drawn cone piece sit at the half-angle from the axis, and that rim directions project near the curve. They should pass unchanged, because the arithmetic is identical.